The period-view tests drive the main window through hooks that live on the window itself. They swap a per-window callback to answer the period dialog, set the clock and the save question through the window's services, and attach a message handler to the period form. They also call period and user-menu accessors straight off the window. Since the window's interface is being split into parts (the period view, the session, the layout), these tests need to script dialogs, questions, messages and the clock from the test side, reset for each window, and reach the window's state through those parts while still checking the same behaviour.

Right now the test scripts the period dialog by assigning a lambda to `window_->execTokuSyukei` and then calling `window_->EnterPeriod()`. It sets the clock and the unsaved-changes answer through `window_->Services()`, and hooks error messages on `window_->TokuSyukeiForm()->message`. Its checks read `PeriodActive()`, `LeavePeriod()` and `UserMenu()` straight off the window. Every one of these ties the test to the flat window surface that is going away. Period entry and leaving now belong to `Period()`, whether the view is active belongs to `Session()`, and the user menu belongs to `Layout()`.

Simply renaming the calls would still leave each dialog type with its own hook member on the window, and the message handler would stay tied to one form. I would rather the test own a single scripted desktop, `testing::ScriptedDesktop desktop_`, that answers whatever the window asks. The period dialog gets scripted with `desktop_.Answer<PeriodDialog>(...)`, and the clock, `askSave` and `message` become plain fields on it. The startup, user-switch and month-command tests are moving to the same fixture, so the period test should match them rather than keep its own pattern.

Because `desktop_` is a member of the test object, it lives across test functions. `init()` has to call `desktop_.Reset()` before `MakeMainWindow()`, or a dialog answer or save reply scripted in one test could leak into the next. The clock, `askSave` and `message` are then assigned after the window is made, as the services were before. That only works if the window asks the desktop each time instead of copying the callbacks when it is built. I still need to look at how the fixture wires that up.

One change in meaning needs care. The old handler watched only the period form's messages, but `desktop_.message` will likely see any message the window raises. The handler still `QCOMPARE`s the icon to `QMessageBox::Critical` and appends caption and text to `messages_`. So a non-critical message from elsewhere would now fail a test that used to pass quietly. That is probably acceptable and even useful, but I should keep it in mind if a test starts failing on the icon check. The dialog lambdas keep their shape: `Enter` captures the dates by value, `dialogTakesOneToThirtyOneDays` captures `shown` by reference, and the cancel path returns `QDialog::Rejected` without pressing OK.

The last-used dates that the dialog shows are now read through `window_->Period().Dialog()` instead of `TokuSyukeiForm()`. The `DateOnce` call and the end-date check go through the same accessor. `SaveMonthShown`, `Month()`, `Model()`, `SetStartup` and the `findChild` lookups by object name stay as they are.

The tests should pin down the same behaviour as before. The first use opens on the current calendar month and cancelling leaves no view. Periods longer than the allowed range are refused with the exact "集計期間ｴﾗｰ|集計期間を正しく設定して下さい。" message, and accepted ones give one row per day. April is assembled from the April and May files. While the view is on, commands are disabled and the user menu is greyed out, with nothing written as a month. Unsaved typing triggers one save question, the menu check follows the view, and closing or leaving returns to March.